Reading a spreadsheet's first sheet does not hold up against hostile or oversized workbooks. The reader builds a full grid of strings sized by whatever the file claims, then trims and pads every row, so a sparse sheet with one far-off cell, or a huge claimed size, costs memory out of all proportion to its content. A single cell of any length is also accepted. I want reading to stay bounded by what the file really contains and to stop early with a plain reason when it passes a spreadsheet's own limits. Callers should still see the same trimmed cell texts they get now.

Today Table is a public vector of rows of strings. Each format reader fills table.rows directly, and for .xls the reader does this by assigning rows × cols empty strings after a check against kMaxRows, kMaxColumns and kMaxCells. readFirstSheet then walks every cell to trim it, takes the widest row and resizes every row to that width. Memory follows the grid's extent, not its contents, and no count is checked while cells arrive, only up front against the claimed size or not at all.

The cause is the dense layout. Callers have to be able to ask for any address, but nothing requires storing the empty ones. I am switching Table to a sparse list of entries. Each entry holds a row, a column and the trimmed text. I keep row and column as 32-bit values because the grid limits fit in that width. Cells reach the table through one add(row, col, text, why) call. That call gives me a single place to apply every limit from sheet/limits.h. A cell outside kRows or kColumns is refused, and so is one with more than kCellCharacters code points, counted with characterCount so that UTF-8 is measured in characters and not bytes. Empty-after-trim text is dropped before the cell-count check, so blank cells never count. The total of kept bytes is checked against kTextBytes. Each refusal writes a human reason into why, and readFirstSheet already passes that reason up through fail.

I considered keeping the rows vector and adding checks in each reader. That leaves the padding step still able to allocate a huge rectangle, and it spreads the limits across formats. A single sparse type is better, and the xlsx and xls readers already move toward it: xlsx streams parts into expat instead of reading them whole, and the xls child calls table.add per non-empty cell. After all cells are in, finish() stable-sorts by address. When a file names one address twice, the later cell wins, so the order of duplicates is preserved. finish() then derives the row and column counts from the largest address plus one. cell() becomes a lower_bound over the sorted entries and still returns a static empty string for a missing address. A rows() helper rebuilds the dense view for callers that still want it. That view is only as large as the real extent, though one cell near the grid's corner can still make it big, so I need to check who calls it.

Edge cases follow from this. Checking length before trimming means whitespace counts toward the character limit, which is the cautious choice. A table with no cells has zero rows and columns. clear() must reset the byte tally as well as the entries, or a second read on the same Table would inherit the first one's total. On failure, readFirstSheet clears the table, so a partly filled table never reaches the caller.

Other code has to follow the new shape. Every user of table.rows must move to cell(), rows() or the counts. The xls pipe protocol has to carry cells as row, column, length and bytes, plus a refusal status and reason. That work is underway, and the other readers need a look for any direct use of rows that remains.

Tests should pin down several things. A lone distant cell has to yield the right counts with no dense allocation in the reader. Duplicate addresses have to resolve to the last value. Trimmed-empty cells must vanish. Each limit has to be refused with its message, and a multibyte cell exactly at kCellCharacters must be accepted while one more character is refused. Finally, cell() must return empty for gaps and for addresses past the end.